Two things in the program's run need fixing. The listing banner still shows a hard-coded "(V2.5e)", which no longer matches the version the build reports, so the listing, --version and the manual page disagree. The banner should name the build's own version as "ruvo <version>". Also, when the disk fills up while the listing on standard output, eval.out or dfreq.out is being written, the run still ends as if it succeeded, and a truncated file goes unnoticed. A file that could not be written completely should be reported as an error and should make the run fail.

Today `banner` prints a fixed title ending in "Internal Rotation Calculation (V2.5e)". I want it to use the same version that --version prints. That version presumably comes from `programVersion()` in core/version.h, so I build the title from that instead of a literal. The tests then need updating: the banner test compares against the composed string, and a new test checks that `programVersion()`, `versionText()`, the listing's first line and the man page header all carry the version from CMakeLists.txt. The comparison helper that diffs listings against reference files has to accept any title line that starts with the title prefix and ends in ")", the same way it already accepts any date line. Otherwise every stored reference listing would break whenever the version changes.

The bigger problem is silent truncation. The listing goes to `*rs.io.out`, and eval.out and dfreq.out go to the ofstreams in `rs.io`. A full disk usually only shows up when the buffers are flushed, and nothing checks the stream state at that point. After `writeOutputFiles` I flush the listing and check `!out`. For each of the two files that is still open, I close it and then test the stream, because only the close forces the last flush. Every failure prints an ERROR line to `err` and increments `rs.problems`, which presumably already turns into a failing exit status. I chose this over throwing because every failed file then gets its own report, and it reuses the existing way of making a run unclean.

I also flush `out` before `writeOutputFiles`. That way the listing is complete before the other files are produced, and a problem in one of them does not leave the listing half buffered. Files that were never opened are skipped through `is_open()`. Because the files are closed here, nothing later may write to them; I still need to confirm that no code after this point touches them. The check only covers the normal path. On `RunEnd` the scratch-file cleanup and rethrow stay as they are. I also fill `rs->io.inputFile` from `outputs.input`, so later code can name the input file.

A test should point the output at a file on a full filesystem, or at a stream already in a failed state. It should then check that the error message names eval.out, dfreq.out or standard output, and that the run exits nonzero.